The smoothness checker wrongly flags ground speed for a taxiing aircraft whose feed pauses. The feed sends a stale copy of an earlier report at no speed and then a report hundreds of metres on. When the pose catches up to that later report, the ground-speed check reads the reports as standing still across the copy, so it allows too little speed. A normal catch-up gets flagged as racing. The check should use the reports' real pace across such a copy. A genuine burst well above that pace must still be flagged.

In `lf_checkSamples`, the ground-speed check takes the fastest speed reported in the samples across the window. It raises that figure to `lf_fastestOwnKt(path, from.tick, c.tick)`, the fastest pace between consecutive entries of the reported path from `lf_reportedPath(r.reports)`. It then compares the pose's distance over `kGroundSpeedWindowTicks` against that figure. A window's span can end before the stale repeat falls due. In that case the only pace the path offers there runs from the moving report to its own copy, which is near zero. The aircraft kept going, though, and the report after the copy lies far on, so the allowance comes out too low.

I don't want to drop the repeat from `path` outright. Other checks lean on that path, and a test nearby already says a stale repeat of the report before is no stop. So I'll build a second path alongside it with `lf_reportedPath(r.reports, true)`. That call is meant to bridge a stale repeat at no speed, so the pace runs from the report before the copy to the one after. I still need to make sure that overload exists and does exactly that. The ground-speed allowance then takes the larger of the two `lf_fastestOwnKt` results. This only ever widens the bound, and the existing `isfinite` guard still covers the case where neither path has a pace in the window.

The edge cases hinge on the margin. The check evidently allows about twice the faster pace, going by the nearby test name. Any widening has to stay near the real travel pace. Otherwise it would hide a true burst.

The test should follow the case closely. Reports go south at 2.9 kt, then pause with a copy at no speed at 45 s, then come in 385 m on at 8.3 kt. The pose stands until 25 s and then speeds up over 6 s to cover the 385 m by the due tick, peaking near 27.7 kt. The reports' pace across the copy is about 14 kt, so this must not be flagged. With an added half-second at 60 kt, it must be flagged.